When the bus broker restarts, the linetap telemetry daemon keeps running although it is no longer connected, and what it reads goes nowhere. It should notice that it lost the bus, say so ("Connexion à UBus perdue"), and exit with failure so the service manager restarts it on the new broker.

Today linetap's main() calls telemetry_run(), which runs the event loop until a stop signal arrives, and then always returns 0. Nothing watches the bus connection. If the broker goes away the loop keeps waiting, and log_intake keeps feeding notifications into a dead connection. Even if the loop ended, the exit status of 0 would tell the service manager that nothing went wrong. airsift and confwatch have the same gap. For that reason the stop handling they each had moves into a shared daemon_stop module, which covers both a stop signal and a lost bus. Because the frame now passes each daemon's bus_lost_message to that module, linetap's table needs a new French entry at the end.

In linetap itself I swap telemetry_run() for daemon_stop_run_loop(). The teardown order stays as it is: log_intake_stop(), then telemetry_close(). After that I return 1 when daemon_stop_bus_lost() reports a loss and 0 otherwise, so a stop by signal still exits cleanly. I could have handled a lost connection inside the frame with an exit() call, but that would skip the teardown. A test should kill the broker and check that the message is printed and the exit status is 1. It should also check that SIGTERM still gives status 0.